When a document holding a chart or SmartArt is opened and a copy of one of those drawings is made, then saved, the copy still points at the original's chart, workbook, data and drawing parts. Other word processors then edit shared data. Each copy should get parts of its own.

Today KeepDrawing builds a KeptDrawing for a chart or SmartArt, fills in wrap and relativeHeight, and hands it to the shape. KeepUnread builds the kept package afterwards and assigns it to doc_->kept only when something is in it. The drawing never learns which package its parts live in. So when it is duplicated, the writer probably can't find the source parts to copy them under fresh names. I'll collect the body's kept drawings in a keptDrawings_ vector as they are read. Once KeepUnread decides a package is worth keeping, it sets each drawing's package to it. The package isn't known when the drawing is read, which is why this happens late and not inside KeepDrawing.

I skip drawings read while storyTables_ is set. Only body drawings are collected, and how the others get copied still needs a look. If the kept package turns out empty, no drawing gets a package. ResolveTarget becomes public, probably so the copying code can resolve chart-to-workbook targets. The test should duplicate a chart twice and a SmartArt once, then check three distinct chart parts, each with its own workbook matching the original bytes. The content types should list the new chart. Each SmartArt copy needs its own data and its own drawing, and anchor IDs must stay unique.